The timing harness runs the app against a movie with its own private main-queue helper rather than the queue the real command-line app uses. Its measurements may therefore not reflect the shipped CLI. It should drive the delegate with the CLI's own main queue so the figures are representative.

Today `runOnce` removes the output folder and wraps the default media services in `TimingMediaServices`. It then builds a local `DrainingMainQueue` from a header next to the harness and hands it to `AppDelegate::make` with the default file manager. Main-thread work posted by the delegate goes through that private queue, so the timing run can diverge from how the command-line app schedules and drains its work. I want the harness to use the shared `CliMainQueue` from `app/cli_main_queue.h`. Keeping a separate queue means maintaining two implementations whose behaviour can drift.

Switching means replacing the include and the one construction site. The harness build probably needs to see the `app/` include path. Once nothing else uses it, the old draining header may be deletable, but I still need to check for other users. A test should confirm that `runOnce` still finishes, returns success and fills `RunFigures` for a movie. That would show the CLI queue actually runs posted work to completion in this standalone setting.